A catch-all "game_services.h" header is pulled in almost everywhere, so each file silently depends on far more than it uses. We want every file to include only the headers it actually needs. In gameRect code, level-end and death reactions should no longer be hard calls into that grab-bag. The aim is fewer hidden couplings and cheaper rebuilds.

Today this file includes game_services.h and, in BlockEndAnimation, once hero.levelEndStarted is not 1, it sets levelFinished and levelEndStarted to 1 and calls OnLevelComplete, then ClearEffectAnimators, then AddLevelEndAnimation(false), before setting frame to 27. Die does the same kind of thing with AddCharacterDieAnimation. These direct calls tie low-level rect logic to higher-level completion and animation code. That is probably much of why the umbrella header is needed at all.

I will replace each of the three calls with a call through a hook (g_levelCompleteHook, g_levelEndAnimationHook, g_characterDieHook). The hooks are probably declared in level_events.h, and the real handlers get installed at startup. Every other file then includes only the narrow headers it uses: geometry.h, sprite_tables.h, surface.h, mission_table.h and the like. The order inside BlockEndAnimation stays the same. The guard on levelEndStarted still makes the completion hook fire only once. I still need to check that the hooks are assigned before gameplay and in the test and fuzz harnesses, or they will be called while null. A test should pin down that BlockEndAnimation calls the completion hook exactly once across repeated calls and passes false to the end-animation hook.